When a file is too big for the ordinary thumbnail decoder and gets the larger decoder, the MediaDecoder keeps that turn until the object is destroyed. Whatever its caller does afterwards, such as reading metadata from a mount that may stall or reading its next file, keeps every other file waiting for the larger decoder. A file should hold that turn only while it is actually being decoded. A movie is the exception: it should keep the larger decoder for its following frames. Files that need it should get it one at a time, and Cancel should still end a wait for it at once.

Today `exchange` sets `m_holdsLargeTurn` and never clears it, and only the destructor calls `largeDecoderTurn().give()`. So a still image that needed the larger decoder holds the turn past its decode, through any slow follow-up work and any later `read` on the same object. The old test even relied on this: a caller's next file "stays in the larger decoder". That is the wrong promise. The turn should last as long as the exchange.

I'll move the release into one helper, `giveLargeTurnBack`. It does nothing unless the turn is held. Otherwise it hands a non-movie process back to the pool, resets `m_process`, clears the flag and gives the turn back. The destructor then calls this helper. At the end of `exchange` I call it whenever there is no process or the process is not a movie. To make that reachable on every path, I'll restructure the movie-frame branch so it no longer returns early. The reopen of a movie, the reply it gives when the movie is not opened, and the frame request all set one result, `exchangedLarge`. The return value stays the same as before, but a failed exchange now also gives the turn back. `openMovie` gives any held turn back before it opens a new path. The previous movie's process is probably dropped there rather than kept, which needs a look. The header needs the new private declaration.

The test should pin down three things. Two large files take the larger decoder one after another. A file with a 3-second budget still gets its thumbnail after waiting behind one held longer than that, which the new test expects of the time-limit handling. Cancel gives `Refusal::Cancelled`. The test decoder trigger needs a mode that fails the small decoder as out of memory and makes the large one wait for "PATH.go".